When two people import employees at the same moment, or someone files a 档案号 while an import is running, the same file number can end up held twice. The check the user confirms runs before saving and goes stale. The import should instead refuse and write nothing, naming the rows whose numbers were just taken.

Today ConfirmRows reads which 档案号 are already held in empjoin and warns the user, who may accept duplicates that already existed. BeforeSaving only calls ReserveKeys for the employee rows. Between the confirmation and the save, another workstation can file one of our numbers, and nothing notices. The cause is a check-then-act gap. A second read inside the save is only sound if it runs inside the import's transaction, under a lock that a concurrent import also takes. So BeforeSaving takes LockKeys on "empjoin.code" and re-reads the holders. I keep the numbers held at confirmation time in a member set, m_numbersHeld. That way only numbers that are new since then count, and duplicates the user already accepted do not.

If any turn up, it throws a TQmError listing them, capped the same way as ConfirmRows. The query and that cap are factored out so both checks share them. Keys are reserved only after the check passes. A test should race a second connection that inserts A002 under the same lock, then commits. It should check that the import fails, that the message names row 2 and its holder, and that only the other side's employee is added.